Sector search resolves each sector from a random start, places every unit at its best position, then runs TBR inside the sector until no shorter move remains. On big sectors that climb often ends in a local optimum and stays there. The whole-tree search already escapes such optima with a ratchet, but nothing like it runs inside a sector.

Big sectors should get the same escape: repeated climbs under perturbed character weights, each followed by a climb under the run's real weights, keeping the shortest resolution found. It should be configurable and checked on input. A kept sector must still never lengthen the tree.

Today `SearchOne` does the random resolution and the best placements, then runs an inline TBR loop over the sector's clips. That loop shuffles the clips, skips the sector root, and applies any move strictly shorter than `scorer.Length()` until a pass finds nothing better. Afterwards a full evaluation decides whether to keep the new resolution. The only thing that can escape a local optimum is a different random start. In a big sector, one climb per start leaves a lot unexplored.

I'll move that inline loop into its own climb routine so it can be called more than once. Then I'll add a ratchet that runs a set number of cycles. Each cycle sets perturbed weights on the scorer, climbs, clears them with `SetCharacterWeights({})`, and climbs again. It keeps the result if its length is no greater than the best so far, and otherwise reloads the best tree. It runs only when the sector has at least `FromUnits` units, and a value of 0 turns it off.

The header's `TSectorSizes` already carries Min, Max and Count. Rather than add a separate parameter to every entry point, I'll rename it to `TSectorSettings` and give it a nested ratchet field holding the unit threshold, the cycle count and a function that produces the perturbed weights. Using a function keeps sectors independent of the thorough search's settings. The thorough search already has the up-weighting logic in its own ratchet loop, so I'll pull that out into a helper and use it for both. `SectorSizesFor`, `SearchSectors`, `SearchConsensusSectors` and their callers change signature to match.

Some edge cases need care. Stopping mid-cycle must still leave the scorer under the real weights, and the final full-length check still guards what gets kept. Validation should reject cycle counts outside 0 to 1000, and reject unit thresholds that are nonzero but outside `MinSectorUnits` to `MaxThoroughObjects`. The weight vector carries one entry per character plus one more. In the existing sector test I'll add ratchet cases for irreversible and mixed data with a threshold of 5 units, 2 cycles and random weights of 1 to 3. They should pin down that every kept tree reports its exact full length and that the tree never lengthens.